The scripted input used in tests only replays events. A test cannot see what state a control is in partway through a loop, for example while a drag is in progress. I want tests to be able to inspect the control's state as each input arrives, so mid-interaction behaviour can be checked and not only the end result.

Right now CScriptedInput::Next walks the script: it handles wait steps and hands the loop the next event. The test only gets control back once the loop has run dry, so intermediate states such as a scrollbar thumb position during a drag or a fader knob while it is held go unchecked. The cleanest hook is a callback stored on the scripted input and fired with each event just before the loop receives it. I move the existing script-walking body into a private NextScripted and make Next wrap it: fetch, notify the observer if one is set, then return.

That keeps the replay logic itself unchanged, and subclassing is not needed. The observer is a std::function, so the header needs functional. An unset observer must be a no-op. The observer also sees whatever NextScripted returns once the script runs dry, and I should check that tests tolerate that. A test should pin down that a mid-drag position stays within the min-to-limit range.